The fuzz entry point fills in its cut plan by default-constructing it and assigning fields one by one, which leaves it mutable and lets a field be missed. The plan should be built complete in one place and stay fixed afterwards, with each control byte still driving the same field.

Right now LLVMFuzzerTestOneInput default-constructs a CutPlan and then sets form, timeStamps, discontinuities, seed and sizeClass from the control bytes. That depends on CutPlan being default-constructible with sensible defaults, and nothing stops later code from changing the plan. I want to construct it once as a const aggregate. Brace initialisation is the natural choice over a new constructor or helper, since CutPlan is probably a plain struct. The catch is that brace initialisation follows member declaration order, so the values must go in as form, seed, size class, time stamps, discontinuities. I'll check that against the struct and leave a short comment naming that order.

Braces also reject narrowing conversions. c[4] & 3 is an int, so it needs an explicit std::uint8_t cast. The seed already gets std::uint16_t. The two flag comparisons are already bool. The mapping must not change: bits 0–1 of c[0] choose the form, bit 2 the time stamps, bit 3 the discontinuities, c[2] and c[3] make the seed low byte first, and c[4] & 3 is the size class. A check that a fixed control prefix still gives the same plan field by field would catch a field-order mix-up.